Failure injection only covers byte-block allocations. Other allocations, such as the frame buffer object itself in CreateFrameBuffer, can never be made to fail, so their cleanup paths go untested. Any allocation site should be able to take part in the same "fail the Nth allocation" countdown.

Right now the countdown in allowedBeforeFailure is consumed only inside AllocateBytes. A negative value means no injection. Otherwise each call decrements the counter through a compare-exchange loop, and the call that finds zero returns nullptr, leaving the counter at -1 so injection ends there. CreateFrameBuffer allocates its FrameBuffer with a plain nothrow new, which the countdown never sees. A test therefore cannot target that step. I could duplicate the counter logic at each site, but it is cleaner to move the decrement-and-decide part into AllocationAllowed. It returns false exactly once, when the counter hits zero, and true otherwise. AllocateBytes keeps its zero-size-to-one behaviour. This file still uses std::nothrow from <new> directly, so dropping the include relies on the header bringing it in; I need to check that.

CreateFrameBuffer should consult AllocationAllowed before its own new, so the struct counts as one allocation and the block as the next. A test should fail each ordinal in turn and check that a nullptr comes back with nothing leaked. It should also check that injection stops after the one failure.